When a station sends binary data, such as RTCM blocks, the send-command tab's receive box shows every byte. The non-text bytes come out as a stream of odd characters and control pictures. The station's text answers get lost among them and are hard to read. The box should show each stretch of binary bytes as one small neutral mark, so the readable replies stand out.

ReceiveBoxText currently breaks lines only at CR LF. A lone CR or LF becomes its control picture, U+240D or U+240A, and every other character passes through unchanged. A receiver that interleaves text replies with binary blocks (an RTCM block begins with 0xD3) therefore fills the box with noise. That noise includes raw control bytes and the U+EF80..U+EFFF characters the codec produces for bytes that begin no GBK character. I add a small predicate, IsNoText, that catches that private range plus control bytes below 0x20 and 0x7F. It leaves tab, CR and LF alone, because CR LF still ends a line and lone CR or LF keep their pictures. Those branches run before the new check anyway.

A whole run of such bytes collapses to a single mark, kNoTextMark (U+00B7), declared in the header. Replacing each byte separately would still bury the text under long dotted runs. The inner loop advances i while the next character also qualifies, and it guards the bound with i + 1 < text.size(). A test should pin down four things. A run of mixed control and U+EFxx characters yields exactly one mark. Text on both sides survives. Tab passes through. A CR between two binary runs splits them into two marks.